The generated API docs for the legacy mutex header come out wrong. The group markers are set up so the export include is inside the legacy group. Member groups also merge the constructor, destructor and deleted copy operations of CMutex and CGuard under one shared comment. Each member should be documented on its own, and the legacy group should cover only the classes.

Right now the header opens the legacy group with "@{" and only then includes the export header. So the group open marker sits ahead of a preprocessor include rather than right before the first class. Inside CMutex, the explicit constructor, destructor and deleted copy constructor are wrapped in an unnamed member group. That makes "A mutex nobody owns." apply to all three. CGuard does the same with "Enters the mutex; the destructor leaves it.", which covers its constructor, destructor and both deleted copy operations. The doc generator probably shows the constructor's sentence on the destructor and on the deleted copies, and that is misleading.

I'll move the include above the group opener and drop both "///@{ ... ///@}" pairs. Each comment then attaches to the declaration that directly follows it. I'm not writing per-member comments for the destructors or deleted operations. Undocumented beats wrongly documented there. The stray blank line before the closing "/// @}" goes too. Nothing compiled changes. The check is a documentation build of this header: the constructors should still carry their comments, and the destructors and deleted operations should no longer carry the constructor's text.